Today the booking lists on the online appointment screen can offer a speciality, unit or other choice whose only free places fall on a holiday or inside an absence of the professional. The booking checks then refuse the citizen at the end. Those choices should not be listed at all. Separately, citizens want a way to reprint the receipt of one of their own past appointments from their history.

The list functions declared in this header, starting with ListaEspecialidades and ListaUnidades, read free places straight from the schedule. They do not check holidays or professional absences, so a place the booking checks would refuse still appears as a choice. I want each list filtered by the same conditions that "Agendar" applies. If the filter itself cannot be read, the list should stay as the schedule offers it, because the booking checks still refuse impossible places. Dropping everything, or failing the whole list, would be worse than showing too much. I am noting this once in the header, above the list declarations, so it covers every list and not only the first.

For reprinting, the history row only gives the appointment code. The receipt needs the unit loaded through CarregaUnidadeComprovante. So I am declaring UnidadeDoAgendamento, which takes the code and the citizen's matricula and returns nullopt when the appointment does not belong to that citizen. The form's double-click handler then just returns without printing. Tests should pin three things. First, a place on a holiday, or inside an absence at its start time, drops out of the lists. Second, the lists stay unchanged when the filter read fails. Third, another citizen's appointment gives nullopt.